The panel's serial line, in the panel program and in the tests that drive it, still runs on Qt's own serial port class. We want it to run on the POSIX serial port driven by Qt's event loop, so the shipped panel and its tests use one serial implementation.

PanelLink, the test rig that pairs a fake port view with a line watcher, holds a QtSerialPort built from the program directory alone. PanelCore is wired to it as the port, and the poll timer drives the cycle. The POSIX serial port takes a descriptor loop as well as the directory. Handing it QtDescriptorLoop::program() keeps its reads on the same Qt event loop that the rig's timer and the test waits already spin, so the timing the tests depend on should stay the same. A separate loop that the rig has to pump would not give that.

This rig is one of many users. The panel's main function, the screenshot runner, the probe and bridge rigs, the installed-panel, password and stop-signal tests, and the line-on-terminal test all need the same swap. The include of qt_serial_port.h goes everywhere. The terminal tests should confirm that reads still wait for the event loop and that the read_buffer_bound limit still holds, and the stop-signal test that a port opens again after the panel stops.